The monosyllable check treats every non-initial y as a vowel, so a y sitting between two vowels merges them into a single vowel group. Words such as "priya", "layer" and "boyish" are wrongly reported as one syllable. They should count as two, while words like "eye", "guy" and "days" stay monosyllabic.

Today LooksMonosyllabic counts a letter as a vowel if IsVowel says so, unless it is a y at index 0 or a u right after q. It then recomputes the same test inline for the previous letter to find where vowel groups start. In "layer", the a, y and e all pass, so they form one group and the word counts as one syllable. The fix is to treat y as a consonant when it sits between two vowels. I will put the whole rule in one helper and use it for both the current and the previous letter. That keeps the two checks from drifting apart, which is how the inline duplicate could go wrong.

The silent-e check's consonantAt still uses plain IsVowel, so it also has to use the helper. Otherwise "eye" now has two groups (e, then y as a consonant, then e), and its final e fails the consonant-before-e test. Once y counts as a consonant there, the final e is silent and the word stays monosyllabic. "guy" and "days" are unaffected because their y has no vowel after it. Tests should pin "priya", "layer" and "boyish" as not monosyllabic, and "eye", "guy" and "days" as monosyllabic.